The on-screen effect report gives repaints per wall-clock second, but the processor time it shows is only a raw number of seconds. I want each effect's line to also give repaints per second of processor time. That way CPU cost can be compared across effects without doing the arithmetic by hand.

Right now, for each entry in onScreen.effects, the loop prints the effect number, the paint count, wall seconds, processor seconds, and updatesPerSecond(). That last figure is a wall-clock rate. When the machine is idle or throttled, a wall-clock rate hides how expensive an effect really is. Dividing paints by cpuSeconds gives a rate that reflects processor cost. I'll compute it inline in the printf arguments and add a matching format field to the same line. That keeps all the existing fields and their order as they are and puts the new value at the end.

The edge case is cpuSeconds being zero. A very fast run or a coarse timer could produce that. I guard with cpuSeconds > 0 and print 0.0 otherwise, so nothing divides by zero or prints inf. paints is probably an int and cpuSeconds a double, so the division promotes to double, and the 0.0 literal keeps both sides of the conditional as double for %.0f. A test should check the new figure matches paints over cpuSeconds and shows 0 when cpuSeconds is zero.